The session timers still include a pump timer, SysTimer, that fires every 500 ms only to let queued events run. Startup never switches it on, because the event loop already runs queued events in the round they are queued in. It is dead weight that suggests a pumping need that no longer exists. It should go entirely, leaving the online, timeout and station-identification timers working as before.

Today the timer file keeps five slots, indexed by SessionTimer value. IntervalMs gives SysTimer a 500 ms interval, and the message target dispatches it to SysTimerTick, which only calls platform::Pump. Startup's comment already says the loop runs queued events in the round they are queued in, so the pump timer is deliberately left off. Nothing useful reaches SysTimerTick. I could keep the enum value and leave it unused, but that keeps a switch case, an interval and a Pump call that invite someone to turn it back on. So I drop SysTimer from the enum and renumber SIDTime from 4 to 3. That cuts the slot count to 4 and removes the case in IntervalMs, the dispatch case and SysTimerTick with its declaration. The file header and the Startup comment also lose their mention of the pump.

The renumbering is the risky part. Any code that stores or compares the raw numeric value of SIDTime, or sizes arrays by the old count, needs a look, and so does any other caller of SysTimerTick or Pump-by-timer. A test should check that OnlineTimer, TimeoutTimer and SIDTime still enable, report TimerEnabled correctly and dispatch to their handlers. SIDTime should still raise nothing, since it has no interval.